On a large local playlist, where each existence test is a quick lookup that never waits, the sift checks every entry one at a time on one thread, and the other processors sit idle. The thread pool only steps in when tests are seen to wait. I want long playlists of fast tests to use the machine's other cores as well, while short playlists and piped input keep today's cost. Each pool thread should also be able to test with its own context, such as its own handle of the folder, instead of one shared context. The copy must come out the same byte for byte.

Today `sift_entries` takes an `entry_test` and one `context` that every thread shares. The pool runs only where the policy sees tests wait, and each pending entry is its own task. A test that does not wait costs about as little as handing it to a thread, so one-per-task hand-offs would eat any gain. That is why fast tests stay one at a time now. To make them worth running in parallel I have to group them.

So I add a `chunk` size to `sift_tuning` for tests that do not wait, 2048 entries by default, and a `wait_chunk` of 1 so that tests that wait still go out one at a time, as they do now. The policy gets more fields. Chunking starts after 16 fast blocks, but only where 50,000 or more entries are ahead. I keep the comment's reason for that bound: below it, starting a thread and handing off chunks used up the gain on a 2-core machine. The chunks are measured every 8,192 entries and stay only while they run 1.1 times as fast as one at a time. To judge what lies ahead and whether other cores exist, `sift_probes` gains `playlist_size` and `cores`. A size of 0 means unknown, as for a pipe, and in that case I expect the pass to stay one at a time. The system probes can use fstat and the hardware concurrency. The scripted probes report an unknown size and two cores, so existing tests keep their behaviour unless a test asks for chunks.

For per-thread state I bundle the test, the shared context, `open_own` and `close_own` into `entry_tester`. A null `open_own` means the threads use the shared context. When it is set, each pool thread opens its own context on that thread and hands it back to `close_own` when done. The reading thread keeps testing with `context`. I keep the old overload that takes a test and a context, so callers that have one shared context don't change. I could have kept one shared context and made the test itself thread-aware, but a handle per thread is simpler for testers that hold state.

Inside a chunk I run each test in its own try block, so an out-of-memory error marks only that entry and never leaves the pool thread. Waits are counted per chunk, and I cap the count at the number of tests in the chunk, so a test that waits more than once can't push the count past the number of tests. The pending entry has to know its chunk's lead and the next entry in the chunk, since the lead carries the task.

Tests should check that every mode writes the same copy: one at a time, pool windows of several sizes, and chunks of 1, 3, 64 and 2048. They should use the scripted clock with chunking forced on after the first block. The filter should also run through a four-thread pool from the start, with each thread holding its own folder handle.